The main window opens at a fixed default size and position every time, so users have to resize and move it again on each launch. The window should remember its geometry between sessions and come back where it was left, while keeping a sensible minimum size.

Right now the constructor of TMainForm ends by calling MainSplitter::SizeWindow(*this), which probably just applies a default size. BindMenus separately calls setMinimumSize(256, 256), which is an odd place for it. Nothing saves the geometry on close or restores it at startup, so each launch starts from the same layout. I want one helper that owns the window's geometry. It restores saved state when the form is built, saves it when the form closes, and also takes over the minimum size and the default sizing. That way TMainForm no longer mixes geometry code into menu binding.

I'm making it a QObject parented to the form and created with new WindowMemory(*this, *files_, *views_, options_), so the form's lifetime cleans it up. The helper takes files_, views_ and options_, so it can probably store layout per view or per file and respect options such as a reset flag. It has to move the 256×256 minimum over so that limit still holds. It should also fall back to the SizeWindow default when nothing has been saved yet. Restored geometry that lands off-screen, for example after a monitor is removed, needs clamping. Tests should check that the saved geometry comes back on the next start, that the fallback size is used when nothing is saved, and that the minimum size is still enforced.